When the step-driven window test saves to a file that already exists, the file dialog asks whether to replace it. The step harness treats that question as something the window said and accepts it, so the save is not confirmed. Overwrite questions should be answered yes, and only the window's own message boxes recorded.

In Window_Steps::log_step, when a modal appears, a file dialog gets its fileNameEdit filled and is accepted through a queued call. Any QMessageBox is treated as the window speaking: its text goes into log_said and the box is accepted. A QFileDialog that saves over an existing file probably raises its own QMessageBox asking whether to replace it. That box gets logged as if the window said it, and calling accept on it likely does not count as the Yes answer, so the overwrite may not happen.

I'll tell the two apart by whether the box has a QMessageBox::Yes button. If it does, I queue a click on that button and return without touching log_said. This assumes none of the window's own boxes offers Yes, which still needs checking. A test should save twice to the same filename and check that the file is replaced and that log_said holds only the window's messages.